WaitKeysUp waits for every key to be released before it returns. If a key's release never reaches the program, for example because a dialog took it, the wait never ends and the program hangs. The wait should give up after a short, bounded time, so a lost release costs a moment instead of a frozen program.

Today WaitKeysUp polls every key until none reads as held. That loop has only one way out. When the release of Ctrl goes to a dialog and the window never sees it, the loop sleeps and polls forever. I'll cap the wait at KeysUpPatience milliseconds, declared next to WaitKeysUp in the header as 1000, so "a second" is the documented limit. Counting the time actually slept is probably the right measure, since the test host records sleeps in host.Slept and this keeps the test deterministic. Reading a real clock would not give that.

The existing test already checks the normal case: all keys are released, Keys.Down[VK_RETURN] is clear and VK_LBUTTON is not down. I'll extend it. The test holds VK_CONTROL and never releases it, then calls WaitKeysUp. It checks that the time slept is at least KeysUpPatience, and less than KeysUpPatience plus 10. The first bound makes sure the wait does not give up early. The second bound stops the wait from overshooting by much.